Naming a type for the main or pad slot has to match the catalogue name byte for byte. Typing "buckler" for "Buckler" just fails, although nothing else could be meant. Letter-code entries only size items already kept, so they should never be offered, found by name or taken by code. Today that rule and the case handling live in the command line, not in the shared choice code. Wanted: one shared rule for every caller. An exact name wins. Otherwise a name equal once A–Z are folded is taken when it is the only one. Several such names are reported as candidates, and letter entries never match.

Right now the choice tests call lookups on the catalogue itself: `FirstNamed`, `FirstPadNamed`, `FirstPadOfCode` and `FirstTypeOfCode`. The existing letter-entry test expects these to give nothing for "Potion" and for the `kHp1` and `kTow` codes. The command line keeps its own helpers. `TypeEntries` keeps every entry but the letter ones, `Folded` lowercases A–Z, and `EditDistance` backs the close-name hints. `CloseCodes` filters with `!IsLetterEntry()` inline. So the question "can a new item be made of this entry?" is answered in more than one place, and case-insensitive matching exists only for suggestions, never for taking a name.

I want the choices module to own this. A single `CanBeMade` predicate backs `MakeableMains`/`MakeablePads`. `MainList` and `PadList` are built from those. `MainNamed`, `PadNamed`, `MainOfCode` and `PadOfCode` become free functions over the catalogue that drop anything not makeable. `PreselectedMain` moves onto `MainNamed` too. I could keep the catalogue methods and filter at each caller, but that is how the rule got scattered in the first place. The catalogue should stay a plain store, and the choice code should decide what is offered. The folding helper and the edit distance move out of the command line so it can use the shared versions.

For typed names I add `MatchName` over a list of entries. It skips entries that cannot be made. An exact byte match returns at once, even if case variants come earlier. Otherwise it collects entries whose folded name equals the folded input, once per distinct name, in catalogue order. If exactly one distinct name remains, it is taken and flagged `CaseFolded` so the caller can say so. If there are several, they stay as `Candidates` and no entry is chosen. Deduplicating by name matters. Two entries both called "Iron Buckler" must not count as two candidates for "iron buckler". That input should take the first one, code 1, folded.

There are edge cases the test must pin. A letter entry named "Tower" has to be passed over, so typing "Tower" lands on the makeable "tower" (code 5) by folding. Only A–Z fold, so an accented lowercase spelling does not match its uppercase-accented form. A prefix like "Iron" matches nothing and yields no candidates. "glass bead" against "Glass Bead" and "GLASS BEAD" gives no entry and candidates {3, 4}, while the exact "Glass Bead" takes 3 unfolded.

The other tests cover lists and codes. A letter entry sharing the name "Iron Key" with a makeable entry must not shadow it. `MainNamed` and `PadNamed` both return the makeable one. A letter-only name like "Copper" gives nothing. "Bow", one column and two rows, is in the main list but has no pad. The expected main order is {6, 5} and the pad list is {5}. By code, a letter code gives nothing from either lookup, and an ordinary code returns the catalogue's own entry pointer. The existing letter test just switches to the free functions with the same expectations.

Elsewhere, the command line has to resolve `--main`/`--pad` through `MatchName`. It should report "taking … for …" on a folded hit and list several names as an error. Its own `Folded`, `EditDistance` and `TypeEntries` go, and `CloseCodes` uses `CanBeMade`. Other users of the old catalogue lookups probably need a look as well.